Each export action (statement OFX export, card accounting export, CSV export) carries its own copy of the level 7-9 permission check, journal line and warning. The copies should become one shared check, so wording and threshold cannot drift between screens while keeping behaviour identical.

Today, before exporting, TFormRelevesBancairesModal::ExporterOFX tests NiveauCourant() < 7. On refusal it writes a DROITS journal entry "Tentative export OFX releves refusee pour " plus Login(), with result REFUSE, shows "Export reserve aux niveaux 7, 8 et 9." and returns. The card modal's accounting export and TFormExportBase::BtnExportCSVClick repeat the same block and differ only in the action wording. I am moving it into a protected TFormExportBase method that takes the action description, builds "Tentative " + quoi + " refusee pour " + login, warns with config_.titre and returns false. Each caller then becomes a single early return.

I put the check on the base class, which already has NiveauCourant, Journal, Login and the prompts. It returns a bool rather than throwing inside Proteger, so control flow stays the same at every call site. The threshold must stay exactly >= 7, and the journal text for each action must come out identical to the old one. The CSV caller still appends config_.motCsv to its text. A test should cover a level-6 user being refused with that journal line and warning, and a level-7 user getting through.